Today the copy engine reports progress, completion, cancel, missing URLs and skipped files only through plain callbacks that run on its worker thread. A Qt GUI wants to receive these notifications as Qt signals, delivered safely on its own thread and in order. The existing callbacks must keep working.

This file holds the helper steps the engine uses to build target paths, report copy progress and check source dates. CopyProgressStep calls engine.OnCopyProgress directly when it is bound, and CheckSourceDate calls engine.OnNoNewFileFound directly. The HTTP and transfer steps use the same check-and-call pattern. None of these call sites emit anything a GUI could connect to. Adding an emit at each of them would repeat the same code in many places, and some would probably be missed. So I am giving the engine one Raise method per event. Each method calls the callback if it is bound and then emits the matching signal. Every call site but one then becomes a single line, and the order of callback and signal is the same everywhere.

Because the engine now becomes a QObject with signals, it is being placed in a namespace, and this file has to be wrapped in it too so that RoutineSteps still resolves against TWebCopy. For CheckSourceDate, RaiseNoNewFileFound must receive the updated date, just as the old callback did. A test should connect queued slots and check two things: that each raise delivers its callback and its signal once, in order, and that the signal still fires when no callback is bound.